The question box caption ("Confirm") and other fixed user-facing strings always appear in English, even when the interface runs in another language. They should appear translated in the Qt dialogs, the Win32 dialogs and the command-line output, so that non-English users see a consistent interface.

Right now QtDialogs::AskQuestion passes kConfirmCaption, a raw English C string, straight to Ask as the message box caption. The text of the question is already handled elsewhere, but the caption never goes through translation. The shared header defines kConfirmCaption and kInformationCaption as plain literals. I'll mark them with N_ so the extractor collects them while they stay compile-time constants. Then, at the point of use, I'll wrap them in texts::Tr, which means including texts/language.h here. Translating inside the constant isn't an option, because the current language is only known at runtime.

The Win32 side needs the same treatment. Its WithdrawQuestions finds open boxes by caption, so the search caption must also go through texts::Tr. Otherwise it would never match a translated box. The CLI strings get the same marking too. A test should check that the caption follows the active language, and that on Win32 withdrawing questions still finds and closes the translated box.